Scanning window-shape masks for transparent and opaque runs is slower than it should be. Window shapes usually have long runs, yet the scan works in blocks of 16 pixels, and the opaque-run skip uses a per-block test that vectorizes poorly on common hardware. Make this scan faster without changing which runs are found.

Today SkipTransparent and SkipOpaque step through a row in blocks of kBlock (16) pixels, so a uniform block is passed over with one test. Only a block where a run changes is walked pixel by pixel. SkipOpaque takes the unsigned minimum of all whole pixels in a block and breaks when it falls below kFirstOpaque. Since kFirstOpaque is 0x01000000, that simply asks whether any alpha byte is zero. A 32-bit unsigned minimum costs more on common vector units than a test on the alpha byte, so I OR together a zero-alpha flag for each pixel instead. It is the same condition as before: 0x00FFFFFF still counts as transparent, and alpha 1 still counts as opaque.

I also raise kBlock to 32, since long runs make the per-block cost the one that matters. Two edge cases are unchanged. A row tail shorter than a block falls through to the scalar loop, and a block that breaks leaves x at its start, where the scalar loop finds the exact boundary. Tests should place run boundaries at every offset within a block and use row lengths below 32 and not multiples of 32. They should also check pixels with zero alpha but nonzero colour.